On high-DPI screens the charts look blurry. Each panel and the whole-chart snapshot are drawn at one physical pixel per logical pixel and then scaled up, so text and lines are soft. The charts should be drawn at the screen's own pixel density so they look sharp. Snapshots of the main charts should be able to be taken at a chosen density as well.

Today `CChartPanel::paintEvent` sizes `m_offscreen` to `contentsRect().size()` in logical pixels and rebuilds it only when the client rect changes. On a screen with a device pixel ratio above 1, Qt then scales that image up, which blurs it. `PaintMainCharts` has the same problem: it always builds a width×height image. I want the off-screen image sized at ceil(size × ratio) with `setDevicePixelRatio` set on it. The painter scales the drawing itself, so `CPainterSurface` and `DrawChart` keep working in logical units and lines stay one pixel wide to the eye. The image has to be rebuilt when the ratio changes, for example when a window moves to another screen, and not only when the size changes.

I'm splitting the panel's offscreen drawing into a function that takes a size and a ratio. That way a test can check the image's pixel dimensions and `devicePixelRatio` without going through a real screen. `PaintMainCharts` gets a `pixelRatio` parameter that defaults to 1, so existing callers are unchanged. A ratio that is not positive falls back to 1 there, while the panel function requires a positive ratio. Tests should check the ceiling rounding for fractional ratios such as 1.5, and check that a ratio of 1 gives exactly the old image size.